The NPSH and pump-head tools misbehave at the edges of the number range. Whenever the vapour pressure is above the suction pressure, NPSH should read "0.0 m" and "(= 0.0 ft.)" with no message. That must hold even for a vapour pressure near the largest double in m WS or atm, or for an extremely light liquid whose negative head is huge. A pump-head density that is positive as typed but converts to 0 kg/m³ must be refused as the weight density, with the "bigger" message and focus on that field. This holds whether the pressure drop is 1 or 0.

The NPSH result clamps a negative head to zero, which is probably right for ordinary input. At the extremes, though, the arithmetic itself overflows. In m WS (unit 6), a vapour pressure of 1.7e308 is about 1.7e307 bar, and the head lands far below -1e308 m. In atm (unit 4), the same number is already beyond a double in bar. With suction 1 and vapour 2 bar, a density of 1e-306 blows the negative head up too. I expect an infinity or NaN to come out of the division or unit conversion. That either skips the clamp or trips a range check, so the user sees a refusal or garbage instead of zero. The fix belongs in the order of checks. As soon as the vapour pressure exceeds the suction pressure, the answer is zero whatever the magnitude. I should not widen a range limit to hide it.

For pump head, the density check probably runs on the typed value, which is 5e-324 and positive. The unit conversion (unit 3) then flushes it to 0 kg/m³, and the head divides by zero. The refusal should be tied to the converted density. It should report ">> Weight density: <<" with the kBigger text and focus "Edit_Dichte". A zero pressure drop must not slip past this, because a zero drop could otherwise short-circuit to a zero head before the density is looked at. I need to check where that early return sits.

The tests should pin down two things. Each NPSH case is calculated, shows exactly "0.0 m" and "(= 0.0 ft.)", and leaves the message sink empty. Each underflow pump-head case gives exactly one message that names the density, with the focus set. The neighbouring plant-curve and axis work handles overflow in the same spirit, so these tests keep the tools consistent.